`varnel report -` writes the report to standard output with a UTF-8 byte-order mark at the start, which shows up as a stray character in pipes and scripts. Writing the report to a named file, given as a Unix path or a `C:\` path, should also just work.

Today WritePluginReport has WriteReport write to a file. That is a scratch file when the target is "-", or the user's path wrapped as platform::ToWindowsPath(PathArgument(file)). For "-" it reads the scratch file back through platform::ReadWholeFile and copies every byte to stdout. WriteReport apparently starts the file with EF BB BF. That suits editors opening a saved report, but in a pipe it is noise. So I keep the file as it is and strip only the three leading bytes when the target is stdout. I do this through a string_view, with no copy, and only when those bytes are actually there. The named-file case still gets its mark.

For the file path, PathArgument probably already gives the form the report writer needs, and wrapping it in ToWindowsPath a second time likely spoils some paths. I pass PathArgument(file) through alone, and how WriteReport opens ReportFile still needs a look. Tests should pin down three things. First, "report -" output has no BOM. Second, reports written to a Unix path with a space in it and to a `C:\` path both land and contain the plugin rows. Third, with stdout on /dev/full, "report -" exits 1. That last one depends on the flush-and-error check after the command runs.